The local-contrast and summed-area-table test programs hold more than their core checks. Next to the reference comparisons, band invariance and layout invariance, they pin down things we do not want to promise: exact passage of infinities, NaN and negative zero, the result of a NaN eps, near-exact constancy, the exact wording of shape errors, empty-image handling, and hand-worked window sums. Please cut both suites back to the properties we mean to keep. Separately, the comment on the default band size should say why that size was chosen.

Right now `main` in the local-contrast test runs nine checks. Four of them are what the filter is for: `matches_reference`, `bands_change_nothing`, `worked_example` and `views_match_copies`. The other five pin incidental behaviour. `special_inputs_match_reference` puts `kInf`, `kNaN` and `-0.0f` into a plane and asks for bit-identical output against `reference::local_contrast` at radii 0, 1 and 3. `nan_eps_is_a_double_box_blur` asserts exact floats for `guided_filter` with `std::nan("")` as eps. `constant_image_stays_constant` allows a 1e-6 tolerance. `wrong_channel_count_is_an_error` compares full message strings, including the `display()` prefix "shape error: ". `empty_images_come_back_empty` checks the shape of empty results.

The trouble with these is that each one freezes a detail as if it were a contract. Bit-exact NaN and infinity propagation ties the fast path to the reference's exact order of operations. The NaN-eps case relies on how a comparison or division with NaN turns out inside the coefficient step. The error test breaks whenever the message wording changes. None of these is a property I want to defend. So I am removing them outright rather than loosening them, for example by only checking that an error comes back or by comparing with a tolerance. A weakened test would still read as a promise, and the reference comparison on ordinary random planes already covers the arithmetic that matters.

The summed-area-table test has the same pattern. `special_values_pass_through` pins inf, NaN and -0 passing through, plus the claim that S[0][0] of a lone -0 is +0. `worked_windows` hard-codes counts and sums for particular corners and for radii 6, `kHugeRadius` and the maximum `size_t`. The general `window_sums_match` sweep already covers shapes from 1x1 to 12x9 at radii up to `kHugeRadius`, and `row_runs_match` covers the row runs. Those sweeps compare against the recurrence, so the worked windows add little beyond fixed numbers. Losing the `size_t` max radius case is a real narrowing, though. I should check whether anything else exercises radius overflow before I drop it.

Edge cases I am deliberately leaving untested: empty images, wrong channel counts and NaN eps. Whatever the code does with them today stays in place, but no test holds it there any more. `reads_outside_the_table_are_refused` stays, so the out-of-range guard on the table keeps its coverage. The helpers `all_same`, `image_of` and `run` are all still used by the remaining tests. Whether `kInf`, `kNaN`, `guided_filter` or the `<cmath>` and `<limits>` includes are still needed by anything left in the files needs a look, so the builds do not warn about unused names.

The other edit is documentation only. `default_band_rows` keeps `kPixelsPerBand` at 2^18, but its comment now explains both limits on the band size. A band must be large enough that starting the parallel loops is worth it. It must also be small enough that the kept rows for small radii stay in the last-level cache. The comment records that on 24 megapixels, 2^17 to 2^18 pixels per band measured best and 2^21 was about 35% slower. That way nobody raises the constant without knowing the cost.

After the cuts, the tests should still pin what matters. Output must match the reference on finite inputs. Banding and view layout, including strided and offset views, must not change results. The one-row worked example must give its known values at eps 0.01 and eps 0. Both programs must still exit non-zero on any failure through `g_failures`.